The C++ sources, tests included, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions and switch cases are sometimes spread over several lines and sometimes not. `if … else` is crammed onto one line in places. Trailing comments are padded unevenly, and include blocks are not in sorted order. I want every file to follow one mechanical style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same, and every test must still compile and pass unchanged in meaning.

The reinforcement drawing tests show most of the drift in a single file. Among the two `pageOf` overloads, the `Fixture` one is a three-line body that only forwards to the `Drawing` overload. The case table in `DistributionLabelBandsFollowTheStemBarKind` packs three or four initialisers onto each row and hand-aligns them with extra spaces. `MainBarLabelsStandOnTheFaceInTension` puts `if (c.heelTop) EXPECT_LT(...); else EXPECT_GT(...);` on one line. Several assertions and declarations overrun the width used elsewhere: the `hasLine` call, the `SCOPED_TRACE` message, the `std::isfinite` chain, the paired `x1, y1` / `x2, y2` declarations and the sixteen-float `Dimensions` initialiser. The key-bar table pads its trailing comments with three spaces while the rest of the code uses two.

None of this comes from logic. It has built up because nothing enforces a layout, so each edit follows whatever its author preferred. I could tidy this file by hand, but the same inconsistencies appear across the platform code, the Qt binding code, the form tests and `MDIForm1`. Two examples are `case` labels split over three lines and an include block with `<type_traits>` ahead of `<algorithm>`. A hand pass would drift again. The right fix is to run the project's formatter over everything with one agreed configuration and accept its output wholesale, including where it joins lines as well as where it breaks them.

Under that configuration, short function bodies fit on the declaration line. That is why `pageOf(const Fixture&)` collapses to one line, and why helpers like `isHalfWidth`, `lineHeight` and `setBeepSink` do too. Short case labels become one line each. Includes are sorted within their blocks. Trailing comments get a fixed two-space gap. Expressions over the limit are broken at the outermost sensible point, with continuation aligned to the opening parenthesis or the first declarator.

I need to check the case tables one by one. A braced list that ends in a trailing comma is laid out one element per line, so the distribution-label table becomes eleven lines. The `OneLabelOrTwoByBarAndSpacing` table also has a trailing comma, but its entries already sit one per line, and only the overlong "half a mm" entry gets broken. The key-bar table changes only in comment spacing. The single-line `if … else` statements must become proper multi-line statements. Leaving them fused is exactly the inconsistency I am removing, and splitting them changes no control flow.

The main risk is that something other than whitespace or ordering moves. Reordering includes is the only change that could in principle alter meaning. The moved headers here look self-contained, so that is probably fine, but a full build will confirm it. Ternaries and long `EXPECT_EQ` arguments are only rewrapped. Operands, literal strings and the message-box flag combinations stay the same. Japanese string literals are left untouched, and only the arguments around them move.

No new test is needed, because the whole point is that behaviour is unchanged. What pins it down is that the existing suite keeps building and passing. That covers the label-band cases, the one-or-two-label counts, the tension-face placement, the key bars, the haunch cases and the clipping of the tall wall, plus the keyboard focus log and the section combo checks in the other test files. Afterwards, rerunning the formatter should produce no further edits. That shows the tree is at a fixed point and future diffs will stay clean.